The sequence readers for FASTA and Clustal, like several neighbouring sources, have drifted from the project's agreed code style. Some lines run well past the column limit, and a few braceless `if` bodies and long conditions sit on one overlong line. Elsewhere, include order and short-function layout are inconsistent. This makes the code harder to read and review, and it leaves unrelated noise whenever someone runs the formatter. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour or in any error message text.

Right now the readers work correctly, but several lines do not fit the column limit. These include the trailing-blank loop in `header_text`, the parameter list of `read_fasta_lines`, the "empty header" early return, and the long condition in `is_conservation_line`. They also include the "ragged block" failure inside the Clustal block handling and the early return on `blocks.take_line` in `read_clustal_lines`. Nothing is wrong with what these lines do. They are simply written differently from what the formatter would produce, so anyone who formats the file gets a pile of unrelated whitespace edits.

I want to apply the formatter's output rather than hand-wrap a few lines I happen to notice. That keeps the result reproducible and stops it from drifting again. It also means the same pass covers the other sources with the same problem: the codon table reader, the blank-trimming helper, the manifest parser, the Python error helpers and a fuzz harness. The fixes there include sorted include order and a short one-statement function collapsed back onto a single line. Doing it all at once keeps later behavioural changes free of formatting churn.

The part that needs care is that this must stay purely cosmetic. Several braceless `if` statements now put their single controlled statement on the next line, so I need to confirm that each body is still exactly one statement and nothing slips outside the condition. Long string literals such as "ragged block: not as many residues as the line above" must stay whole and byte-identical, because callers and tests probably match on them. The wrapped boolean in `is_conservation_line` has to keep the same operands and short-circuit order. The `static_cast<unsigned char>` calls passed to `is_blank` must also survive the rewrap unchanged.

No new tests are needed. The existing reader tests, covering FASTA headers, empty headers, binary bytes, Clustal ragged blocks and conservation lines, should pass untouched, and that confirms behaviour is unchanged. The real check is that rerunning the formatter over these files afterwards reports no further changes.